Changing a setting (language, performance mode, logging out, and so on) writes the settings file to disk right away, on the window's thread. When the disk is slow or stalls, the whole interface freezes until the write ends. A save that fails leaves no trace of why. Separately, text that the page sends to the log is written as is, so a line break in it looks like a separate log entry, and control characters or broken UTF-8 end up raw in the file. Settings changes should answer at once, while the latest settings still reach the disk. Failed saves should be logged with their reason, and each log entry should stay one readable line.

Today the local settings commands update the in-memory Settings and save launcher.json in the same call. The save probably goes through a temporary launcher.tmp in the data folder before it replaces the real file. Because all of this runs on the window's thread, anything that holds up open() or write() holds up the UI. When the save fails, the command still returns ok and keeps the change in memory, but nothing records why the file was not written.

I want the commands to only store the change and hand the record to a single background saver. That saver writes whatever record is newest when it gets to run. I prefer this to starting a thread for each save, because then an older record could land after a newer one. It also beats keeping the write inline with a timeout, since the window would still wait on the disk. The guarantee then becomes this: whatever happens to one save, the saves after it leave the latest record on disk. The tests have to poll for that instead of reading the file straight away, with a generous limit of 30 seconds.

To test a disk that does not answer, I put a FIFO where launcher.tmp goes. Opening it for writing blocks until a reader shows up. From another thread I send set_lang, set_performance and logout, and the three must complete within the limit. After that I open a reader, unlink the FIFO and drain it, so the held save can go on and fail. Saves after it then find no FIFO. The polling helper has to check is_regular_file before calling load_settings, because launcher.json could briefly be the FIFO itself, and reading it would block. Probably no save leaves it there for good, but the check costs nothing. The expected record is {"en", nullopt, "ana", "", 0, true}. I also simplify the language cases: "pt-BR", "PT", "" and "es" all answer ok and leave lang empty.

For failures, the saver logs "cannot save <path>: <reason>", where the path is launcher.json and the reason comes from the system error, "Is a directory" when launcher.tmp is a directory. It should log this once for as long as saves keep failing for that reason, and again after a save has succeeded. Otherwise a broken disk would fill the log on every click. Once the blocking directory is removed, the next change has to carry the earlier one too, so lang "en" and performance true both end up in the file.

For the log itself, I add an escaping function in the log module. Every entry passes through it, including the page's client log. The rules the tests fix are these. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, NUL and DEL become \xHH in lowercase. C1 controls and the line and paragraph separators become \u{…}, as in \u{85}, \u{2028} and \u{2029}. Each byte of invalid UTF-8 becomes \xHH, and that includes an encoded surrogate. Ordinary text passes through unchanged: accents, the euro sign, emoji, a no-break space and literal backslashes. The client log test should then find " page: two\nlines" with an escaped break and exactly two newlines in the file.

Elsewhere, the folder picker probably has to refuse names that are not UTF-8. The settings file cannot hold them, so storing one would make every later save fail.